Every site in the panel keeps its page alive for the whole run, and each live page holds a web process of its own, tens of MiB each. With many saved sites, memory grows without bound. The store should keep only a bounded number of pages alive and release the page shown least recently. When a released site is shown again, it should come back with its back/forward history and its current address, as if nothing happened. The page being shown and any page running a download must never be released.

Today the store creates a page on first view() and keeps it until the site is removed, so every shown site keeps its web process. Sign-in state sits in the shared cookies, so dropping a page only loses what lives in the page itself: history and address. Recreating the page from saved history is therefore enough. I'll add an optional limit to the BrowserStore constructor, defaulting to eight. The eviction runs in activate(), after the page is shown, and drops hidden pages by least-recent showing. It skips any site whose download is still running, because releasing that page would cancel the download. A limit below 1 counts as 1.

When the page comes back, the history is restored first. If the site's address was edited while the page was released, or there is no history, the address is loaded. Otherwise the history's own entry loads. A site that is removed while its page is released has to be forgotten along with its saved history. isLive() lets tests check which pages are alive.

The unit tests use fakes. This WebKit test runs with a limit of one and checks the real thing. I navigate the first site to /next, then switch to a second site. The first site should stop being live, and the web process count should return to where it was, since one process came and one went. Switching back should settle on /next with canGoBack true, and going back should reach / with canGoForward true. That shows both the history and the address survived the release.